A text DXF that has no HEADER section, or whose header has no $ACADVER, is not recognised when it opens with the ENTITIES section. A minimal R12 file that is only its ENTITIES section comes back as not AutoCAD at all. Such files should be reported as DXF of unknown version, in the same way files that open with TABLES or CLASSES already are, so they are not misidentified.

Today determineAutoCADType gathers the first lines of the text into a block and lets determineDXF decide. When there is no $ACADVER, the next section's name decides. The tests show that TABLES and CLASSES give DXF_UNKNOWN_VERSION, while ENTITIES gives AUTOCAD_NONE. A bare "0 SECTION 2 ENTITIES 0 LINE" file also gives AUTOCAD_NONE. Writers are allowed to leave the header out, so this is a real gap.

I could add ENTITIES to whatever list determineDXF checks after ENDSEC. But that only covers a header that has no version. It misses a file that has no header at all, because there the section that matters is the one the file opens with. So I will have gatherDXFText report the name of the opening section, through an optional firstSection out-parameter that defaults to nullptr so other callers keep working. It only fills the name when the first three gathered lines are exactly 0, SECTION and 2; the fourth line is the name. Then, when determineDXF returns AUTOCAD_NONE and that name is one of HEADER, CLASSES, TABLES, BLOCKS, ENTITIES or OBJECTS, I fall back to DXF_UNKNOWN_VERSION. A file that has a header and a $ACADVER is still decided by determineDXF as before. One edge case needs care: empty and blank lines are probably dropped before gathering, so they should not break the opening check. The tests should pin down that a header without a version followed by ENTITIES, and a bare ENTITIES file, both give DXF_UNKNOWN_VERSION.